When the program starts, the window stays hidden until both start-up requests have finished: first the hot-search titles, then the notice. Each one blocks, so on a slow or unreachable network the user looks at nothing for a long time. The window should appear at once, and the hot buttons and the notice should fill in as they arrive. Closing the window while those requests are still in flight must stop them cleanly and must never touch a window that is going away. Separately, when the result list is empty, the user is not told why. The list should show a short line that explains it.

Right now RaiseCreated dispatches the Created bindings, and StartUp calls FillHotButtons(FetchHotTitles()) and then ShowNotice(FetchNoticeText()) directly on the GUI thread. Both fetches block. main calls RaiseCreated before ShowCentred, so the whole round trip to the network sits in front of the first paint. The startup probe measures exactly that delay. The fix is to move the two fetches off the GUI thread. I'll still make them one after the other, because the notice coming after the hot titles is the existing order.

The code already gives me two tools that fit. SearchRuns owns a registry of threads that Shutdown stops and joins. WindowGate already marshals a run's window operations onto the GUI thread and turns them into no-ops once it closes. So I'll add a StartTask on SearchRuns for general background work with a stop_token, and AnyRunning will count tasks too. Inside the task, the fetches take the token, and each result is applied through gate_.CarryOut, checking stop_requested between the steps. A bare std::thread or QtConcurrent would be the other options, but either one would sit outside Shutdown's stop and join, and nothing would stop it writing into a destroyed window.

Some callers, probably tests, still want the window filled before they go on. For them RaiseCreated takes a StartUpWait. With kUntilApplied it spins processEvents until startUpEnded_ is set or the gate closes. The end signal has to arrive even if a fetch fails or throws. So I'll raise it with a posted call from a destructor-based guard, not through the gate. The posted call is queued on the window, so a window that is already gone drops it. main and the probe pass kReturnAtOnce. I'll also keep a stop_source for a double-click being resolved, so that the next double-click supersedes the one before; it can use the same task mechanism.

For the empty list, I'll add an EmptyListLine as a child of the list's viewport. ShowEmptyListText sets it, EmptyListShownText reads it back, and ClearResults clears it along with the rows. The rowsInserted signal also clears it, because any rows make the line wrong. The search view keeps the keyword it searched for so it can say nothing was found for it. The column enum moves into the shared search view header. Tests should check three things: the window is shown before the fetches finish; a Shutdown during a slow fetch joins cleanly and applies nothing; and kUntilApplied returns after a failed fetch too. They should also check that the line shows for an empty outcome and disappears once rows arrive.